A long headless render, especially one with a frame limit that captures pictures, runs silently until it finishes. Nobody can tell how far along it is or how long is left. I want a single self-updating line on stderr giving the current frame out of the total, the rendering rate and the estimated time left. When stderr is redirected to a file, nothing should be written there.

Today `FrameRecorder::OnFrame` notes startup time, captures pictures every `every` frames and posts a quit message once `frames` is reached, but it reports nothing while the render runs. I'll add a `ProgressLine` that the recorder holds as a pointer and updates every frame with `MonotonicSeconds()`. Main builds it on stderr with `options.headless ? options.frames : 0` as the total, so windowed runs probably show nothing. After `WinMain` returns, main clears it so later error messages start on a clean line. Rewriting one line in place only makes sense on a terminal. On a file it would leave a pile of partial lines, so the object must stay quiet when its stream is not a terminal.

I'll keep the text in a separate `FormatProgress` so it can be tested exactly. A test should pin down three things. First, "frame 120/600, 60.0 frames/s, 0:08 left". Second, minutes keep counting past an hour, as in "66:36 left". Third, a zero rate drops the rate and the estimate and leaves just "frame 1/600". The test should also check that `shown()` is false for a line on a `tmpfile`, then run 600 updates and a `Clear()` into it and check that `ftell` is still 0.